In the level-two tutorial, once the player has seen the step explaining that a soldier was shot by the enemy artillery, lifting a soldier with the magnet still brings up the advice on carrying him past the gun. It does so even after that gun has been destroyed or has changed sides. The advice then makes no sense, because nothing is left to shell the soldier. The steps about passing the artillery should appear only while an artillery turret still stands against the player. A regression test should cover this.

In RunLevel2, the T2M2_InfantryShot step already checks that an artillery turret exists before it shows. It does this with the same Find query on ARTILLERY that the opening T2M0 step uses. The block after it has no such check. Once T2M2 is marked and MagnetHolds(own, INFANTRY) is true, that block searches for a turret near the unit and goes on to the magnet steps, T2M5_MagdInfCanSeeTurr and probably T2M4_MagdInfNoSeeTurr. The "no see" branch most likely fires precisely when no turret is near. So if the gunner is gone, the player is told the soldier cannot see the turret and still gets advice about a gun that no longer threatens anyone.

My fix is to compute one gunManned flag at the top of RunLevel2 from that artillery Find, and to gate both the T2M2 block and the magnet block on it. Adding a separate Find inside the magnet block would duplicate the query, and the two checks could drift apart. One flag keeps both steps on the same idea of "the gun is manned". The near-unit Find stays as it is, because it decides which of the magnet steps applies, not whether any of them applies. One edge case is a turret that is captured rather than destroyed. I assume the Find with the query as written stops matching then, which is what the comment should say, but I still need to confirm how that query treats the turret's team.

The test brings the lesson up to T2M2 by killing the walking soldiers. It then sends the Static_ArtilleryTurret a single MESSAGE_HURT of 6, buys another soldier, and parks the airship above him. It holds the magnet key until a dialog opens or time runs out. It must check that the soldier really was lifted, so the test cannot pass without ever reaching the magnet block, and that T2M4_MagdInfNoSeeTurr was never shown.